Loading a run directory misses tampering and mixing that the files themselves can reveal. Columns printed with %g are compared too loosely because their dropped trailing zeros are read as coarse digits. vrs.out's overall acceleration and 3-sigma column are never checked against a.psd and vrs.txt. rd_vrs.txt could come from another run unnoticed. Stray fatigue files are silently sorted out by file time, which any copy resets. The loader should refuse these cases and say which file to look at, so a changed or foreign file cannot pass as part of the run.

Today the loader compares printed numbers with half_unit, which reads the decimals actually present in a token. That fits fixed-point and %e output. It does not fit the %g columns: a.psd's levels, vrs.txt, tsvrs.txt and the fatigue files use "%10.5g", and vrs.in uses "%12.4g". %g drops trailing zeros, so "12" really stands for 12.000 to five significant digits, but half_unit treats it as 12 ± 0.5. A "0" means exactly zero. I will add half_unit_g. It takes the smaller of half_unit and half a unit in the last of `digits` significant places, and it returns 0 for zero. half_g fixes the digits at five. I then use these wherever a %g column is compared: the three-sigma check, the a.psd/vrs.in echo (four digits on the vrs.in side), and the a.psd and vrs.txt comparisons against vrs.out.

Several consistency checks are still missing. response_matches_report compares frequency and GRMS but never the report's 3-sigma column, so I add a check that it is three times vrs.txt's response. overall_matches_psd recomputes the overall RMS from a.psd's levels at both ends of their printed digits, with the low end clamped at zero. The area grows with every level, so those two results bound it. I widen the bounds by a relative slack that covers the six-decimal rounding of a.psd's frequencies, then require the printed overall value, give or take its half unit, to meet that range. I skip the check when psd_problem is set, because the log-log area is only defined for positive levels and rising frequencies.

For rd_vrs.txt I need to keep the parsed columns, so read_displacement moves them into a member. The response and the displacement come from the same sweep. Acceleration transmissibility is fn^4 (1 + (2ζf/fn)^2) times the displacement weight, which gives a lower bound fn^4 D² and an upper bound that uses the grid's top frequency plus the half first grid term the displacement sum leaves out. Each bound is taken at the end of the printed digits that widens it. That means damping ±0.0005 from vrs.out's "%5.3lf", rd's %e half unit (its zeros are kept, so plain half_unit is right), and the first level's upper end. The check skips a run with a PSD problem or with no damping value. I use max(top, fn) so that a natural frequency above a.psd's end still gets a sound bound, and I floor f0 with FREQ_FLOOR_HZ. The message points to another run's file as the likely cause.

keep_the_runs_own picked the newest file by last_write_time and dropped the others with a note. File times change with every copy, so "newest" can mean nothing. I replace it with a pairwise check over the whole, consistent files that refuses the run when two files disagree on Q, hold the same exponent, or were written for non-overlapping durations. A duration given in the options resolves the duration conflict, because each file is scaled from its own duration. The error names both files and asks for the foreign one to be removed. The sort by exponent that the old function did now has to happen in read_fatigue_files after the check passes.

whole_text should use the shared unwhole_text. It reports the cut last line as before and also catches a NUL byte, with the line it falls on. The two new checks go into load's chain after response_matches_report and before read_fatigue_files, because they need the report, a.psd and rd.

Tests should cover these cases. A vrs.txt value like "12" against a tsvrs "36.01" should be refused. A vrs.out 3-sigma edit should be refused. An edited a.psd level should move the recomputed overall beyond the printed value and be refused. An rd_vrs.txt from a different run should be refused while an honest run still loads. Two fatigue files with different Q, or the same exponent, should both be refused and named. Different durations should be refused without the duration option and accepted with it. A file containing a NUL byte should be refused.